The JSON from `velmora-cli info --json` is hard for scripts to use. It carries the editor's display strings instead of data: the layer as "III", the length as "0:02", missing-header positions as times, CRC and ending as words, an "id3" summary and "0.4KB"-style texts. Anyone consuming it has to parse text that may change or be localised. The output should give plain numbers, booleans and null, with a schema version on every line, including error lines. The display texts should appear only when asked for with `--json=display`.

Today each info line starts with "file" and mixes raw values with the editor's strings. "layer" is "III" and "length" is "0:02". "missingHeaderPositions" holds time stamps such as "0:01.04", and "crc" and "ending" are words ("no", "bad", "natural"). "type", "bitrateText", "averageBitrateText", "lengthText", "spaceSavedText" and "outputLengthText" are the information box's texts, and "id3" is a summary like "1&2". The tests pin all of this, so they now encode display formatting as the contract. That is the root problem. The JSON was built from the display form of the record, the old InfoRecord holding strings and InformationTexts, instead of from the scan's numbers.

I want every line to lead with a schema number so consumers can detect future changes. Error lines get it too. The layer becomes the integer 3, and "channels" is added. The length becomes "lengthSamples" plus "lengthSeconds": the seconds are samples over the rate, rounded to six decimals (2.56, 2.586122, 2.873469). "bitrateKind" says "constant" or "average", and "averageBitrateKbps" is a number with one decimal. "crc" and "abruptEnding" are booleans, and missing-header positions become byte offsets. The wiped header in the damaged stream sits at 3 + 40 × 417 = 16683. The output plan reports frames, samples and seconds instead of length and KB texts. A tag field that is absent, such as "id3v1Title" or "id3v2Album", is JSON null rather than the "- no tag found -" text. "inconsistencies" is an empty array instead of "- none -".

I could keep the old keys and add numeric ones beside them. That would preserve the flat shape, but the line would carry two truths, and it would still tie the default output to UI wording. Instead, the display texts move into a nested "display" object that appears only with `--json=display`. The object holds type, length, bitrate, crc, ending, inconsistencies, per-tag objects like id3v1.title, and spaceSaved. The batch command probably gets the same switch and numeric fields (sampleRate, frames, lengthSamples, averageBitrateKbps) for consistency. I need to check that its field names line up with info's.

The nested object is why the test now pulls in nlohmann::json. The existing ParseFlatObject helper only handles flat objects, so the flat checks stay on the default output and the display check parses properly. The LAME test can no longer compare "0:07". Instead it checks that lengthSamples equals frames × 1152 and that lengthSeconds is within 0.06 of 7.0, since the length comes in whole frames of about 26 ms.

For edge cases, the "crc" boolean is true for the damaged stream and false for the clean ones. I take it to mean the frames carry CRC protection, distinct from the "badCrcs" count, which should be confirmed in the record code. The average bitrate must not divide by zero on an empty length. JSON numbers must keep a decimal point regardless of the user's locale, which the existing locale-reading helper already guards against. The missing-header byte offsets should be whole-file positions, which is what 16683 implies (the 3 leading garbage bytes are included).

The tests should pin the exact key order and the leading prefix, starting with {"schema": 1, "file": ...}. They should pin exact numeric values for the CBR, damaged and MPEG-2 streams, with both the default and the mp3PRO-trim options. A few "further" keys need checks: abruptEnding, outputFrames, outputSamples, the null id3v1Title, and that error lines carry the schema. Finally, one run with `--json=display` should confirm that the old display strings survive under "display".